The text pane carries private copies of logic that the practice code also needs elsewhere. It has its own loop turning stored cp1250 bytes into Qt text, and its own walk from a character offset to the line holding it, remembered between highlight calls. Its default colours are also written as literal numbers. These copies can drift from the shared behaviour, and any fix has to be made twice. The pane should use the project's common conversion, offset lookup and colour definitions, while still placing highlights and rendering text exactly as it does now.

Today the pane converts text with a local AppendConverted, which maps each byte through cp1250::ToUnicode into a QChar. Segmented and AppendLines both use it. HighlightOffset keeps hintLine_ and hintStart_. It starts from them, or from line 0 and offset 0 when hintLine_ is -1. It steps back while the offset lies before the start and the line is above 0. It steps forward while start plus the line length plus the two-character break is still at or below the offset and a next line exists. DocumentChanged sets hintLine_ to -1 so that the next lookup starts over. The shared lesson-offset code probably does the same walk, and a common helper for appending to Q text probably does the same conversion, so the pane's copies are only duplication.

I will replace the conversion calls with AppendToQ. The two fields become one LineSpot hint_, which LocateOffset reads and updates, given the line count and a lambda around LineLength. DocumentChanged resets it with hint_ = {}, so a default-constructed LineSpot has to mean "no hint, begin at the top". I need to check that in the header that declares it. The spot's start may be a wider type, so I narrow it to int for the column arithmetic. I also need to confirm that LocateOffset uses the same two-character break and the same clamping at both ends. Otherwise offsets past the last line, or before the first, would land somewhere else. The class header has to include the offsets header and the colour-values header, and the literal defaults give way to the named pane colours.

Tests should cover several cases. Highlights that move forward and backward across lines must reach the same line and column as a fresh lookup. An offset beyond the end must clamp to the last line, and a negative offset is clamped to 0 first. An edit between calls must not leave a stale hint. Converted text must be unchanged for bytes above 0x7F.